The character editor lets a motion with an empty name, or a particle mesh material with no mesh picked, reach the build. The key frames of a skinned (first layer) or segmented motion are read from a zdb or 3DS file named after the motion, and the character finds its motions by name. A nameless motion therefore names no source and no motion at all. A mesh material with no mesh puts the material's own name where the mesh belongs in the particle file. Both should stop the build before anything is written, with a message that says what to fix. The motion dialog should refuse an empty name as it is typed.

Today MotionNameRefusal walks the motions of a layer and passes each name to NameRefusal. That call catches names that would not come back whole from the written files, such as names that are too long or that hold a blank. An empty name raises no complaint there. Nothing else in the build seems to treat it as an error. In ProjectRefusal, a mesh material is checked only when meshFile is non-empty: `material.meshFile[0] && !PathExists(...)`. An empty meshFile skips the check and reaches `continue`, so the build goes on. The test comment says the particle file would then carry the material's name where the mesh's name should be.

The empty motion name gets its own check at the top of the loop, before NameRefusal. The right message depends on where the motion's key frames come from. I add a small helper, MotionSourceKind. It returns "3DS" for segmented projects and "zdb" for layer 0 of skinned projects, matching what the skinned build assembles. For other cases it returns null. When there is a source kind, the message says the motion names no source file and asks for the name of its file. Otherwise it says only that the character finds motions by name and asks for a name. I could fold this into NameRefusal, but that function is generic and doesn't know the project type or the layer. The "Edit Motions" hint and the motion and layer numbers belong here.

For the mesh material, I split the condition. An empty meshFile returns "has no mesh: choose one with Pick Mesh." A non-empty name that is not in the folder keeps the existing "which is not in the character's folder" message. Both messages go through MaterialName, so they read "Particle material 0 (spark) of layer 0".

The dialog side also needs a look. The Edit Motions dialog should refuse an empty Motion Name with "Motion Name cannot be empty: the motion's source file is named after it, and the character finds the motion by its name." The dialog code probably reuses its own name check rather than MotionNameRefusal, so I will find where it validates blanks and add the empty case there. The dialog message has to match the one the test expects.

The tests pin all of this down. The skinned missing-or-damaged case list gets a nameless motion 1 of layer 0, with the zdb wording and nothing written. The segmented case list gets the same motion with the 3DS wording, plus the "The character was not built." suffix that the segmented build appends. The segmented test edits the project in place, so it has to restore motion 1 afterwards. Otherwise the final rebuild would fail for the wrong reason. I save a copy of the PROJECT_MOTION at the start and put it back before rewriting the sources. The particle test sets isMesh on material 0 and clears meshFile. It then expects the "has no mesh" box and the package left byte-for-byte as it was. The names table gets an empty motion name row, and that row checks the stored name is unchanged.

One edge case is that MotionNameRefusal stops at the first offending motion, so only one message is ever shown. That is consistent with how the other refusals already behave.